Several test files each carry their own copy of the code that makes a scratch directory under QUORVEL_TEST_TMP or the system temp directory. There are also two separate temp-dir helper headers. One shared test-support helper should replace them, so the copies cannot drift apart.

In this SDL audio test, scratchDir reads QUORVEL_TEST_TMP and falls back to fs::temp_directory_path(). It then appends "audio_sdl" and the test name, wipes the directory with remove_all and recreates it. The audio, engine and realtime tests have the same body with only the area name changed. A subtle gap is shared by all of them: an empty but set QUORVEL_TEST_TMP is taken as the base. I am moving the temp-dir header into tests/support and adding a shared scratchDir(area, name) there that treats an empty variable as unset. Each local scratchDir then becomes a one-line forward call, so its call sites stay as they are. I keep the local wrapper instead of rewriting every caller, which keeps this step small.

Every include of the old storage and telegram_file paths has to point at tests/support/temp_dir.h. A test should pin down three things: the directory path is base/area/name, an empty QUORVEL_TEST_TMP falls back to the system temp directory, and leftovers from a previous run are cleared.